Reading a queue's head costs two separate file reads today, one for each of its two slots, and the head is read often. I want it done with a single read that covers both slots. The outcome must not change: the valid slot with the higher sequence still wins, and an unreadable file still fails. A file with no valid head must still be reported as damaged if any byte read is nonzero, and as having no head otherwise.

ReadHead currently loops over the two slots at offsets 0 and kHeadSlotStride. For each slot it calls platform::ReadAt for kHeadSlotSize bytes, and it fails on a negative count. It tracks whether any byte read was nonzero. It decodes the slot only when the read was full, and it keeps the candidate with the larger seq. That is two syscalls per head read. Both slots sit inside the first kHeadSlotStride + kHeadSlotSize bytes, so one ReadAt into a buffer of that size gets both. I then index slot i at i * kHeadSlotStride.

The short-read check has to change. A slot is decodable only if got reaches at least i * kHeadSlotStride + kHeadSlotSize. A file cut off inside the second slot then still yields the first. The nonzero scan can be put off until no slot decoded. It covers bytes 0 to got, which also includes the gap between the slots that the old code never read. Nonzero bytes in that gap could therefore turn kNone into kDamaged. I take that to be fine, because a truly empty or fresh file is all zeros. The neighbouring tests now put through PutElsewhere instead of building QueueWork or writing through QueueFiles by hand. A test should pin down four cases: an empty file gives kNone, a file truncated mid-second-slot still gives the first slot, the higher seq wins, and garbage gives kDamaged.